The scenario update step walks every map object on each tick to find finished animations, even though maps hold thousands of objects and usually no animations. That cost should go away. Animations must still be found and removed once they finish, including animations that come from a loaded scenario file.

Today TScenario::Tick sets NoAnimationRunning to 1. It then scans MapObjects from the end, skips everything that is not otAnimation, and removes finished animations with RemoveMapObjectAt. Because the scan is unconditional, a tick costs time in proportion to the whole object list even when there is nothing to find. I plan to keep a running count of animation objects on the scenario and skip the loop whenever the count is zero. I adjust the count where objects enter and leave MapObjects: in InsertMapObject, in RemoveMapObjectAt, and a reset in ReleaseObjects. Keeping a separate list of animations would also work, but it would duplicate ownership bookkeeping.

The danger is that the count drifts from the list. Loading is one path, because objects reach the map without a direct AddMapObject call from a test. The other path is RemoveMapObject followed by adding the object back. If loading bypasses InsertMapObject, that still needs checking. The test in this file therefore loads a scenario containing an animation and pins down three things: that animation keeps NoAnimationRunning at 0, finishing it sets NoAnimationRunning back to 1, and the object count drops by one.